The OpenGL device spends too much time per draw and per present. Every draw searches the program map for its shader pair, and it re-issues the viewport, depth range, depth/stencil, blend, cull, scissor and fill-mode calls even when nothing has changed since the last draw. Each present samples the back buffer through the gamma-ramp shader, even when the ramp is the identity and the window matches the back buffer. On a software rasteriser this cost is noticeable. The goal is identical output with far fewer GL calls and cheaper presents, and it must still be correct when shaders are freed and their names are reused.

Right now `CurrentProgram` does a `programs_.find` on the (vertex, fragment) shader-name pair on every draw. `ApplyStates` then sets every fixed-function state unconditionally: `glViewport`, `glDepthRange`, the depth and stencil enables, blending, culling, scissor and `glPolygonMode`. Only uniforms are filtered, through their `sent*` caches. Present always binds `presentProgram_`, which reads the back buffer and then looks the colour up in the ramp texture. The comment I am writing describes the software path as costing four filtered lookups per pixel, even when the result equals the input. Most frames draw many times with the same shaders and the same states, and present with the default ramp into a window the size of the back buffer. So the work in all three places is mostly redundant.

For programs, I will keep a `lastProgram_` pointer plus the `lastShaders_` pair it was found under. A hit skips the map search. The danger is name reuse. When a shader is released, its GL name can come back for a new shader. The new pair would then match the stale pair, and the draw would use a program that belongs to freed shaders. The release path already erases the map entries that reference the shader, so at that point it must also null `lastProgram_`. The destructor clears the map, so it nulls the pointer too. Pointers into a `std::map` stay valid across inserts, so caching `&it->second` is sound.

For fixed states, I will split `ApplyStates` into two parts. `ApplyFixedStates` makes the GL calls and records what it applied in an `applied_` snapshot: viewport, scissor, whether a depth buffer is present, and the whole render-state array. `FixedStatesApplied` compares the snapshot against `state_` with memcmp. The per-program uniforms (`pixelFix`, `viewport`, alpha func) stay in `ApplyStates`, because they are per program and their own caches already filter them. The alternative is dirty-flagging every setter. That spreads the logic across many places, and any setter I miss becomes a rendering bug. A compare at draw time is cheap by comparison. The real risk is other code that touches those GL states behind the snapshot's back. Clear forces the colour, depth and stencil masks. Colour fill forces the colour mask and enables scissor. Stretch blit changes the colour mask and disables scissor. Present resets nearly everything for the full-screen pass. Each of those paths must set `applied_.known = false` so the next draw reapplies. Other code that changes these states directly probably needs the same treatment and still needs a look. Comparing the viewport and scissor with memcmp assumes their structs have no padding that differs; that is worth confirming.

For present, when the ramp is uploaded I will also record whether it is the identity, meaning every channel entry equals i*257. The copy path is used when the ramp is the identity, a back buffer exists, and the drawable size equals the back buffer's width and height. In that case I bind a second built-in program, `presentCopyProgram_`. It `texelFetch`es the texel at `gl_FragCoord`, with y flipped using the texture height, and forces alpha to 1. That gives the same picture with one unfiltered fetch per pixel. The program links alongside the others at startup, gets its sampler uniform set to unit 0, and is deleted in the destructor. `rampIdentity_` is only recomputed on upload, which matches the existing `uploadedRamp_` comparison.

Tests should cover shaders created, drawn and freed repeatedly with different colours, checking that each draw shows its own colour and not the colour of the previous pair. They should also confirm that states changed between draws, or disturbed by clears, fills and blits, still take effect. And they should check that the window shows the back buffer correctly through the identity ramp and through a non-identity ramp.